A shift today changes every picture with a usable date under the folder. Often only some of them are wrong: one camera's clock was off, or only for part of a trip. The user then has to move files around to shift just those. I want to pick the pictures to shift by camera, by a span of capture dates, or both, and have the rest read but left untouched. The confirmation and result should say which pictures were chosen and how many. A resumed shift must keep to the same choice, and the journal should count the pictures passed over.

Right now ShiftJob knows only global figures from the dating pass: state.validCount, state.oldestDate and state.newestDate. shift() writes state.validCount into the journal header as the picture count. rangeProblem() checks those two global dates against the shift. shiftOne() plans a shift for every usable picture it recognises from the dating pass. An unrecognised usable picture is reported as added since the dates were read. Nothing carries a camera, and nothing lets a picture be skipped on purpose.

I need per-camera figures from the dating pass without keeping anything per picture, since folders can hold a great many photos. FolderWalk::datePicture already sees every picture it reads, except those met before. So I give FolderWalk a `dated` callback and let ShiftJob fold each result into a small table keyed by camera name: pictures, usable ones, oldest and newest date. Storing every picture's date and filtering later would be simpler, but it grows with the collection. The same callback keeps a running tally of the chosen pictures: count, oldest and newest. If the choice is by camera only, choose() can rebuild the tally from the table with no new pass. A date window cannot be answered from the per-camera extremes, so choose() leaves that case to the dating pass. That means the caller probably has to set such a choice before dating, or run dating again. I still need to check how the front ends order this.

The bounds of the window are inclusive: a picture is refused only when it is earlier than `from` or later than `to`. An empty choice means every picture. Its JSON form is empty, and empty JSON reads back as "all", so journals written without a choice resume as they did. A picture with no EXIF block has no camera name and is not entered in the table. The camera list sorts by usable count, most first, then by name.

In the shift pass, unchosen pictures must still be opened so their camera and date are known. I hand planShift an Accept predicate built from passChoice, and it reports NotChosen for pictures outside the choice. Those are counted in counts.notChosen and passed to the observer without an error. When a choice is active I also plan unrecognised pictures. An unchosen new file then counts as not chosen, not as added since. A chosen new file that is not simply undated is still reported as added since and left alone. rangeProblem switches to the tally's dates, so only the chosen pictures must stay within the writable range. The header takes tally.valid as its count and the choice as JSON. resume() rebuilds passChoice from the journal root, so a resumed run touches exactly the pictures the first run chose.

Elsewhere, endWriting's journal numbers gain not_chosen. JobMessages takes a description of the choice for the confirmation and result text, which Choice::describe supplies. The CLI's JSON output gains a chosen count. reset() has to clear the table, the selection and the tally.

Tests should pin these down. With no choice, "chosen" equals the usable count. A camera filter changes only that camera's files and leaves the others byte for byte. A date window includes pictures exactly on its bounds. not_chosen appears in the journal numbers. Interrupting and resuming a chosen shift does not widen the choice. A shift that would overflow only for unchosen pictures is not refused.